The renderer's output handling breaks down when the output path is not a plain file name. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N, directly or through links, should write through that already open stream. A shell's `>>` should append, and the caller's offset should be respected, instead of the file behind it being replaced. Two names for one file (hard links, a shared descriptor) should count as the same output. Writing over the input should be detectable. A device that cannot seek should be refused when a header must be completed. Very long link chains should be reported. Outputs committed together should not end up half-updated after Ctrl-C.

Today followLinks returns only a string: the file a chain of symbolic links ends at, throwing only on a loop. OutputFile writes a temporary beside that file and commit renames it into place. Devices and FIFOs are written directly, and Seeking::needed refuses only FIFOs and sockets. sameOutput compares names and folders after following links. All of this treats /dev/stdout as just another link. When standard output is redirected to a regular file, following the links reaches that file, and renaming a temporary over it throws away what the shell set up. An append redirection stops appending, the descriptor's offset is ignored, and the process that holds the descriptor keeps writing to the old, unlinked inode.

I want followLinks to return a small struct, OutputTarget, holding the final path plus the descriptor of this process that the path names, or -1. For a descriptor that is a regular file, the output cannot be built in place, because the writer seeks back to finish the header. It also should not touch the file before the run succeeds. So it goes into an unnamed file in memory and is copied through the descriptor at commit: from its current offset, or at the end when the descriptor was opened to append. That needs a new member, through, beside fd. A pipe, socket or device behind a descriptor is handled as those are today. I prefer this to reopening the /proc path, because reopening gives a new open file with its own offset and loses append mode.

The chain limit also has to change. The system gives up after 40 links in one path, so a longer chain that followLinks happily resolves would fail or mean something else to the kernel. It should throw FileError like a loop does. Seeking::needed also refuses a device that cannot seek, since writing the header there would leave it unfinished.

Equality needs widening. Two paths that name the same descriptor, or two hard links of one existing regular file, are one output even though the names differ. sameOutput grows to cover both. I also add outputIsInput, comparing device and inode with the input's existing regular file, so the caller can refuse to overwrite what it reads. I add writesToStandardOutput, so the caller can tell when the audio would go where its own messages go. That check must not report /dev/null as standard output just because stdout happens to be /dev/null. A device named by its own path counts only when the path names standard output itself.

When audio and state are both written, a signal between the two commits leaves one new and one old. commitTogether commits them in turn with ending signals put off until the last one is done. A thread mask on the main thread cannot do this, since the plug-in runs its own threads. So the handler keeps an atomic state: while committing it records the signal, when idle it removes the temporaries, restores the default action and raises. The ending signals become an explicit list plus the real-time range. The caller then has to use commitTogether, and the other file's option parsing is being tightened at the same time.

Tests should pin down several things. An output of /dev/stdout with `>>` to a file appends after the existing bytes. With `>` after an lseek, writing starts at that offset. A pipe on stdout is written directly. A 41-link chain throws. Two hard links compare as one output. outputIsInput catches a renamed hard link of the input. /dev/null is not standard output unless stdout is named. A tty is refused under Seeking::needed. A SIGINT during commitTogether leaves every output committed before the process ends.